The backlog store cannot tell "missing" apart from "could not be read". When a directory listing fails, the file system interface hands back an empty list, as if the directory were empty. When a backlog file cannot be opened or read, the store cannot say why. So a passing fault, such as too many open files or a failing disk, can make records get skipped, retired or written over. What is wanted is that these faults surface as failures carrying the system's reason, and that once the fault clears every record comes back, in order.

Today `listFiles` returns a plain vector. On POSIX it returns an empty one when `opendir` fails, and it never checks whether `readdir` stopped on an error or at the end. A caller cannot tell an unreadable directory from an empty one. I am changing the interface to return an optional vector: nothing means the directory could not be read, with errno set, and an empty list means it really is empty. I prefer this to adding a separate error flag, because the type itself makes callers face the case. For `readdir` I clear errno before each call and keep whatever is set after the loop. I restore it after `closedir`, since that call may overwrite it. I also add `isNotFoundError`, so callers treat only ENOENT as "missing". Too many open files, no rights or a failing disk all count as errors.

The fake file system has to be able to produce these faults. Its header grows `failOpens` and `failReads`, both keyed by file name rather than path to match `readsOf`, plus `failListings`. Each takes an error number, and 0 ends the fault. `countRead` becomes `mayRead`, which still counts the read but can refuse it with errno set. That way a file that is already open can start failing reads. `open` checks its error map before anything else, and `listFiles` follows the new signature. The other implementations and the store's callers still need a look to adopt the optional.

The tests should pin down a few cases. Opening bs1.dat or the write file fails, and so does reading bs1.dat or the read file. Listing fails. In each case the store reports the failure and loses nothing, and after clearing the fault everything drains in order. Separately, a last record cut at any length must be cut away at open without the open hanging.